The XmlParse test ResultOfAReadComesFirst makes its own scratch folder in the system temp directory, named only from the process id. It deletes that folder only when the test reaches its last line, so a failed ASSERT leaves it on disk. Several test files each hand-roll the same temp-folder and byte-file helpers. The tests should use one shared helper that always cleans up.

Today ResultOfAReadComesFirst builds a folder under std::filesystem::temp_directory_path(), named "orrery-parse-" plus getpid(). It calls create_directories on it and joins "p.xml" to get the path. It removes the folder with remove_all as the final statement. Any ASSERT_TRUE that fails returns early and skips that cleanup, so stale folders pile up. Because the name holds only the pid, a second folder from the same process would collide. The markup, shipping, profile and platform tests each carry their own TempFolder, TempDir or TestFolder with slightly different naming and cleanup. That duplication is why this one drifted.

I'll use testfiles::TempFolder from the shared tests/TestFiles.h, constructed with the "orrery-parse-" prefix, and take the file path from folder.File("p.xml"). I'm relying on its destructor to remove the folder, so the trailing remove_all goes away. The <unistd.h> and <filesystem> includes then have no users in this file. A fresh folder each time should be confirmed in the helper. The test's own checks, the result text after read and write, stay unchanged.